The benchmark only reads two fixed stacks of the demo form, one clean and one degraded, at 300 dpi and 10 surveys. For accuracy it prints one summary line and then every wrong cell. That says little about how the reader copes with the range of printed forms, pens and resolutions it will meet. It also gives no way to keep tuning apart from judging. I want the benchmark to read varied stacks the way `tallywicket-cli read --sides duplex` does. It should have separate tuning and held-out sets, never list the held-out cells, and break accuracy down into right, wrong but flagged for review, and wrong and silent, per mark style, pen, resolution and layout. It should end with a summary that is easy to compare from run to run.

Today main loops over a hard-coded pair of sets, "clean" (seed 101) and "degraded" (seed 202). Each one is built with makeSampleSet at 300 dpi in duplex order and written into one QTemporaryDir. Each page becomes its own pass and goes through makePages with automaticDuplex. The pages are timed across every core, and the one-worker timing runs for the clean set only. printScore then reports choice correctness, silent errors, the review rate and written cells. After that it lists every wrong answer and tallies them with QMaps by question number and by mark style. All of this exercises only the classic form. Since everything is printed, running it over and over while tuning means tuning on the very cells it reports, and there is no untouched set left to judge on.

The scoring side is already moving to a CellTally that counts cells, correct, wrongFlagged, silent and reviewed. AccuracyScore now carries choice, written and all tallies, plus per-group maps keyed by mark style, pen, dpi and layout. The sample side now offers makeSampleStack with a kind: classic, oneForm or mixed. The bench has to follow both, so printScore gives way to a small printTally that prints one CellTally as percentages, and a printGroups that walks a QMap<QString, CellTally>. My own per-question and per-style QMaps go, because the scorer now does the grouping.

For the sets I'll keep a table of named StackSpecs, each holding a kind, seed, degraded flag and heldOut flag. The rows are tuning-mixed and tuning-one-form on the tuning seed (default 2026), held-out-mixed and held-out-one-form on a separate held-out seed (default 90417), and classic-clean and classic-degraded, which keep their old seeds 101 and 202. The default run is the four tuning and held-out sets. A --sets list picks among them, and an unknown name prints the help and exits with 2. I considered a boolean per set instead, but a named list reads better in scripts and makes the held-out sets explicit. With --details the wrong cells are listed for every set except held-out ones, so the held-out data stays unseen even when asked for.

Reading has to match the command line: the built-in template, pages in the order given as one pass each, and automaticDuplex numbering. So runStack keeps the passes-of-one shape and says why in a comment. The default survey count goes from 10 to 40 so the per-group percentages mean something. --jobs replaces the fixed core count and --dpi overrides the drawn resolution, where 0 means 200 or 300 as drawn, which probably falls through to makeSampleStack's default. --keep writes the pages to FOLDER/SET instead of a scratch dir, so a bad page can be opened afterwards. The one-worker timing now belongs to classic-clean only, so it stays comparable with earlier runs, and --skip-single still turns it off.

A few edge cases matter. perPage divides by qMax(1, pages.size()) so an empty stack can't divide by zero. A survey missing from the result counts all its cells as silent on the scoring side, and skipped pages are printed next to the timing. I also report written cells that fail silently as a count of their own, because the headline silent rate is about choice cells and a written-cell miss could hide there.

At the end each set gets one key=value line, and peak memory stays last. That makes runs easy to diff. Tests belong in the scorer and the sample stacks rather than in this tool. They should pin down the split into right, wrong-flagged and silent. They should check that a missing survey counts as silent and that label sets compare regardless of order. They should also check that oneForm stacks share one print run while mixed stacks vary families, dpis and formats.